rotateRight returns 0 when asked to rotate a range of exactly one element, the same answer it gives for a rejected call. Rotating one element is a valid request that simply leaves it in place, so it should report the rounds done. An empty range should still return 0.

Today rotateRight returns 0 whenever rounds is not positive, bytes is null, start is negative, or end - 1 <= start. That last test puts a one-element range (end - 1 == start) in the same group as an empty or inverted range. So a caller that checks the return value cannot tell "nothing to do, done" from "refused." I plan to tighten the bound to end - 1 < start, so that empty and inverted ranges still return 0. The single-element case then gets its own early return of rounds. The loop would probably cope with it, since memmove would get a zero length and the last byte would be written back onto itself. But returning early says plainly that nothing moves, and it skips running the loop rounds times for no effect.

The test should pin down the boundary on both sides. A one-element range, such as start 2 and end 3 with 2 rounds, must return 2. An empty range with start equal to end must return 0. The buffer must stay byte-for-byte unchanged afterwards, which the existing memcmp against four, placed after these calls, already checks.